The comment on the `precond` option restates the auto-selection rule and the list of preconditioner names inline. Whenever preconditioners are added or the rule changes, it falls out of date. It should point readers to the single place where the rule and the names are actually defined.

The comment above `precond` in `Options` lists the auto behaviour in full: ILU(0) for sparse storage, falling back to Jacobi and then to none, and none for dense. It also names the accepted values as none, jacobi or ilu0, with ilu0 marked sparse-only. That duplicates knowledge that probably lives in the preconditioner registry, so the comment drifts as soon as the registry grows or its auto rule changes. I still need to check that linalg/preconditioners/registry.h holds the auto rule and a table of names before pointing at it. Rewriting the list inline with the new entries would only restart the same drift.

The option itself does not change: the default stays "auto" and `iluSweeps` is untouched, so this is a documentation-only edit and there is no behaviour for a test to pin down. I should check that help text or other docs for the option do not repeat the old list.